When the image cache is switched on but no size limit has been set, startup opens the cache with a limit of 0. That means "store nothing", so a fresh install gets no caching at all. An enabled cache with no size should be unlimited. Disabled should still store nothing.

Right now TdataMain::Start reads CacheEnabl, which defaults to true, and CacheLimit, which defaults to 0. It passes CacheLimit straight to OpenImageCache whenever the cache is enabled, and passes 0 when it is disabled. So the default setup, enabled with no limit, ends up with 0, the same as "off". I'll keep 0 only for the disabled case. When the cache is enabled, I'll pass -1 if CacheLimit is not positive and otherwise pass the stored size. I'm mapping every non-positive value to -1, not just 0, because a negative value in the settings shouldn't mean anything odd. The cache opener probably already treats -1 as unlimited, but that still needs a look.

I'll also catch a failure from OpenImageCache. Startup should report that the cache file couldn't be opened and return false instead of letting the exception escape. The DataMainTest order check needs to expect "cache ImageCache.ic -1" for the default settings. A test should also cover the disabled case, where the limit is 0.